Each screenshot entry currently carries only a name and a factory that builds the widget. Shots now need to carry one more piece of per-shot data. The existing wizard, plugin-selection and settings shots should keep producing exactly what they do today, using the default for that data, and should still build cleanly.

Today every shot is built by brace-initialising `Shot` with two values: a name string and a lambda returning a `std::unique_ptr<QWidget>`. `WizardShot` does this, and so do the inline "plugins-selection" entry in `AddWizardShots` and `SettingsShot`. The `Shot` aggregate is probably gaining a third member. If these two-element initialisers stay as they are, the new member is quietly value-initialised. With missing-field-initializer warnings turned on, and those possibly treated as errors, they may no longer build cleanly.

I don't want to change how any of these shots behave, so I pass an empty `{}` as the third element everywhere. That keeps the default, puts the choice in writing at each call site, and keeps them aggregate-initialised with no constructor or helper added. Putting each element on its own line keeps the lambdas readable. Every other place that builds a `Shot` still needs checking for the same update. A test should confirm that these shots keep their names and render the same widgets as before.